The voyage tests cover where the ship sails and where it lands. None of them checks which story milestones each scene of the two beaches and the crossing sets or clears. A scene could stop recording its milestone, record it twice, or fail to take one back, and the voyage would still pass while the story chain broke further on. The village, forest and castle are getting tests of this kind. The beaches and the voyage need one too. It should play each scene as a player meets it, from a story standing just before it, and confirm exactly which milestones each scene leaves changed.

The existing voyage tests drive the ship between moorings and assert landings, such as the westward voyage that meets no battle. They never compare the milestone set before and after each scene. The other areas are gaining a shared pattern: a list of game_test::Milestone_Scene entries, run through game_test::play_milestone_scenes and then checked with game_test::expect_milestone_changes. I want the same for this area so that all of these tests read alike. Each entry probably names the scene and lists the milestones that stand before it, the beats that play it, the milestones it should set and, where given, the ones it should clear.

The scenes I want to cover are these. The western captain is met for the first time and then again. The battle at column 300 is fought with and without the Rune. The first landing on the eastern beach, and a later landing there. The first talk with the captain stands on milestone 20 and should set 25. Answering "not yet" (choice 1) and then talking again should set nothing. The battle without the Rune stands on 10 and 11, because anyone who reaches the ship has already talked after their first two battles. On deck the captain's warning takes its milestone back, so that scene should leave nothing set. With the Rune in the bag it should leave 28. The first eastern landing stands on 29, the desert's flag. It should set 26 and clear 29. A later landing on the eastern beach, reached by going to the western beach and back, should change nothing.

The hard part is reading dialogue without stray input. If I push RETURN after the last box closes, the key reaches whoever the leader faces, and the captain would be asked again. That would corrupt the very changes I'm measuring. So I'll use a helper that pushes RETURN only while an initialised box is not yet done, and only every eight ticks. A beat waits on it until no box is up, the area plays and the dialogue list is empty. After the landings the party faces away from the captains, so a late key there reaches no one.

For the battle, the Rune is object OBJECT_SPECIAL 6. I'll add it if the scene wants it and it is missing, and remove it if it is present and unwanted. Then the ship sets sail from column 285 on the western mooring's row, so it meets the column 300 battle within a few columns. The waiting beat calls win_battle until the party stands playing in "at_sea". A short wait of 30 ticks follows, then the box-reading beat, so the captain's warning, if any, finishes before the changes are taken. I'm folding the Rune handling into the scene's first beat rather than making a separate scene. Otherwise an inventory change would be measured as a scene of its own, and it sets no milestone.

The game needs a follower, since the landings place both party members. So after Voyage_GL::new_game I join a second member one tile below the leader. The settle predicate between scenes is that the area plays, no dialogue is open and presses are not paused. That matches the forest's idle check, except that the forest waits on leader_at_rest rather than area_plays.

The test should pin down the exact set and clear lists per scene. The run should get through every beat within 20000 ticks, and I'll assert that the number of beats run equals the total. That way an early stop is reported as "the voyage stopped early" rather than as a confusing milestone mismatch.